When the program runs under a window manager, its main window does not come back where and how big it was left. The manager adds its frame only after the window is shown, and at each restart the window drifts or grows by that frame, so the stored size and place creep with every session. The size and place saved when the window closes should come back exactly at the next start, run after run, and the window should still respect its minimum client size.

The window stores its left, top, width and height in the chart section of the ini file when it closes, and uses them again at the next start. Without a window manager, outer and client geometry are the same, so this round-trips cleanly. Under a manager the frame only appears some time after the window is shown. What gets stored at close probably includes that frame, or the position is read from one reference and applied to another. So each start gets the frame added on top of the last stored value, and the drift builds up. I still need to check exactly which side double-counts before I change the save and restore code.

Comparing frameGeometry against size would describe the frame, but the frame is unknown until the manager has framed the window. So I want a check that compares what was stored with what comes back, using the window's own pos(), windowWidth() and windowHeight(). Those are the values the settings describe. The check must not depend on a frame size that is known only late.

The acceptance test should open and close the form four times. Each time it waits up to 5000 ms for the frame to appear, which shows that a manager is really acting. From the second run on, it waits for the shown outer geometry to equal what the first close stored. After every close, the ini values must equal that first record. It should also check that the stored width is at least TForm1::MinimumClientSize. The test only means something when a manager runs, so it skips unless FERRUN_WINDOW_MANAGER is set. Otherwise it would fail on framing, or pass without testing anything.